The project configuration lookup falls back to "../quarn_config.toml" when the working directory has no config file of its own. That parent folder may be shared, so a file that another user placed there can quietly change how our run behaves. The parent-folder file should be used only when the file actually read belongs to us or to root. Otherwise lookup should carry on as if it were absent, and standard error should say, once per process, which file was skipped and who owns it. Unnamed owners appear as numeric ids.

Today `load_project_config` takes the first of "quarn_config.toml", "../quarn_config.toml" and "./pyproject.toml" that exists and hands it to `load_config`, with no regard for who owns it. The working directory is ours, but the folder above it may not be. A parent-folder file written by someone else then wins over our own pyproject.toml. I want the parent candidate to count as absent unless the file that is really read belongs to the effective user or to root.

It has to be the file that is read, not just the name. With a symlink, the owner of the link itself says nothing: our link to nobody's file must be passed over, and nobody's link to our file must be used. Checking ownership by path and then reading by path could look at two different files. So I plan to open the file once and check the owner on that open file. I then parse the content from the same handle, which is why the files module gains a `read_file_text` that takes an open `RegularFile`. The warning is one line: "Ignoring <path>: owned by user <id>, not by you or root". It appears only the first time in a process, so repeated loads stay quiet. The header comment of `load_project_config` needs to say all this, and that nothing else is printed.

Testing needs two things a normal test run lacks. Handing files to another user needs root, so the outer test skips without it. The warning is once per process, so its exact text can only be pinned in a fresh process. The outer test therefore runs a child fixture through `run_self_test` with a marker variable, and the child skips when that variable is unset. The child prints its canonical folder so the parent can build the expected path. Since the path the message names goes through "..", I probably need to confirm that the working directory sits directly under that folder.

The cases the child should cover are these. A numeric owner with no name must fall through to the pyproject value, and its id must show in the message. A file owned by nobody must also fall through. Our own file must be used. A link of ours to nobody's file must be passed over, and nobody's link (changed with `chown -h`) to our file must be used. Each case loads twice, to check that the result does not change and that the second call adds no line. Between cases I remove the parent file, or link, and the link target. Because the unnamed owner comes first, the parent can check that standard error holds exactly one line, naming user 54321, even though a later case also passes over a file.

Elsewhere in this work, `write_file_atomic` creates its temporary under an unpredictable name and leaves nothing behind when it fails. The collection cache test that blocked the old predictable temporary names therefore has to change. Instead it makes the old collection a non-empty folder that no rename can replace, and checks that no temporary file is left.